When a conversion is stopped, whether by Ctrl-C in a batch run or from the window, the unfinished outputs end up under their final names. They look like complete conversions but are cut short, and nothing tells them apart. A stopped run should remove its unfinished files by default. Some users still want the shorter files, for example to check how far an encode got. They need a way to ask for that from the command line, as `/keeppartial`. The usage text should describe the switch and say what happens to stopped files without it.

The command-line parser keeps a table of recognised switches, kSwitches. ParseCommandLine walks the arguments and sets fields on TCommandLineOptions. A plain flag such as "/createfullpath" just sets its boolean, and "/dest" reads a value with valueAfter. UsageText prints the synopsis and a paragraph that explains each switch. The engine is moving to writing each job's output under a hidden name, which is renamed when complete and removed when the job fails or is stopped. So the old behaviour of leaving a shorter file now has to be asked for. The engine gets a KeepPartial field, and the batch runner sets it from options.KeepPartial || program.KeepPartial. That combination means this parser has to supply options.KeepPartial, and TCommandLineOptions gets a field for it that defaults to false.

I treat "/keeppartial" exactly like "/createfullpath". It goes into kSwitches, which probably matters when telling a switch apart from the values of "/input" or "/sendto". ParseCommandLine gets a branch that sets o.KeepPartial = true. It takes no value, because a persistent "KeepPartial" program setting already covers the choice of keeping files every time. The switch only needs to switch keeping on for a single run; it cannot turn off a saved setting, and that is fine. I place it next to "/createfullpath" in both the table and the synopsis, since the two are output-related flags.

The usage paragraph has to say that without the switch the shorter files of a stopped run are removed. I re-wrap the following sentences about /q and /DEBUG so the lines stay the same width. Matching probably goes through Lower, so "/KEEPPARTIAL" should behave the same way, but that is worth confirming. A test should check three things: "/keeppartial" sets KeepPartial, its absence leaves it false, and the switch is not swallowed as an input path. It should also check that UsageText mentions it.